Deferred ThreadDone calls after a pool join currently run in whatever order the worker threads finished, so script events within a frame arrive in a nondeterministic order. They should run in the order their tasks' jobs were queued, so callbacks follow the task tree's order.

RunAll stable-sorts m_jobs longest-first by cost so the expensive work starts early. Workers push Deferred entries into m_deferred as they finish, under m_mutex. After the join, those entries are swapped into m_deferredRunning and run in that order. The callback order therefore depends on cost ordering and thread timing, not on the order tasks were queued. That is why script events shuffle from frame to frame.

I can't drop the cost sort, because it serves load balancing. So I record each job's task in a new m_queueOrder vector before sorting. After the swap, I stable-sort m_deferredRunning by each task's index in that vector. A task with no job this frame gets rank equal to the size, so it lands after the ranked ones. Stability keeps its relative order, and it also keeps several deferrals from one task in their original order. The linear find is fine for per-frame job counts. The header comment needs updating. A test should queue tasks with costs that reverse their completion order and assert that ThreadDone runs in queue order.